The simulated I2C EEPROM cannot be set up to lose or corrupt a page write. The SPI and parallel flash models can be, so recovery code cannot be tested the same way on EEPROM boards. Eeprom machine-file lines should accept the same program-fault options as the flash parts: `fail-programs=`, `fail-program-at=` and `misprogram-at=`. A dropped or over-programmed byte must stay wrong in the array until it is written again.

Stuck bits behave differently too. The EEPROM applies them on every read, but they should follow the flash parts and take hold when a byte is written.

Today `NextRead` goes through `Cell(at)`, which reads the storage byte and applies `stuckHigh`/`stuckLow` on every read. `Stop` copies each loaded `pending_` byte into storage when the index is inside `bytes.size()`. No fault touches the write path. A program fault has to leave its result in storage, because "a later write heals it" only holds if the damage is stored. That means stuck bits masked at read time would be a separate layer from what the cells really hold. I move the stuck mask to the write instead: `Cell(at, value)` tells what a byte holds when `value` is written there. Reads then return storage unchanged. A side effect is that a stuck address keeps its loaded file contents until the first write, which I note in the header.

In `Stop` I collect the in-range loaded addresses and hand them to the shared `SimProgramFaults::Program`, the same helper the flash models use. If it reports that the write takes, each cell gets its stuck-masked pending byte (indexed `a - pageBase_`), and each extra clears its bits with `& ~bits`. If it does not take, storage is untouched. `commits_` still increments and the busy time still starts either way, so the part looks normal from the bus. I probably need to check that extra addresses from the helper always fall inside storage.

`ParseSimI2cEepromOptions` now ends by returning the result of `TakeSimProgramFaults`, so a bad value reports an error. Tests should cover several cases. A stuck byte reads raw before it is written and masked after. `fail-programs` leaves a page unchanged while the commit count still rises. `misprogram-at` clears bits, and a rewrite heals them. A malformed option is rejected.